Every failing call in tolvane.dll raises an exception into the host. Hosts that cannot catch those exceptions need another way to work. They should be able to call IMGSetRaiseOnError to turn raising off. With raising off, a failing call returns normally and leaves its message for IMGGetLastError, and the next successful call clears that message. The setting should return its previous value, and raising stays the default. The host-side check, which loads the DLL by name, should prove this behaviour. It should also prove that IMGDelete writes the shorter directory back to disk and reports clearly when it cannot.

This host check loads tolvane.dll with LoadLibraryA. It defines its own `Library` struct with LoadImg, FileCount, RemoveFile, HowMuchFragmented and Defrag, plus a local `ResolveAll` that calls `host::Resolve` with each export's name and number. The shared header already has a `host::Library` and `host::ResolveAll` with ReplaceFile, AddFile, ReDoDir and GetLastError, and probably LoadImg and FileCount as well. So this file keeps a second, partial copy of the same table. Each new export would otherwise have to be added to both.

My plan is to move RemoveFile, HowMuchFragmented and Defrag, with the same numbers 9, 3 and 2, into the shared struct. I'll add Delete as 8 and SetRaiseOnError as 16 there too. This file then drops its copy and uses `host::Library` through `using`. `main` calls `host::ResolveAll`. The existing FigureOnRealFiles and DefragShowsItsMessage keep working because the member names stay the same. I'll pick up `host::Catching` from catching.h. It runs a lambda and reports a `host::Raised` with `raised` and `message`, which is what I need to tell whether a call raised and with what text.

The first new case covers IMGDelete. I write a del.dir with three one-sector records and a del.img of 3 * 2048 bytes. I load them, delete entry 1 and load again; FileCount must be 2, which proves the directory went to disk. Then I open del.dir with share mode 0 so the rewrite cannot open it. Delete(0) must raise with exactly "Cannot create file del.dir". I close the handle before checking so later cases are not affected. The check also fixes the current behaviour that the removal in memory survives the failed write, so FileCount reads 1.

The second case covers the raise switch. I delete gone.img first so the load points at a missing file. IMGSetRaiseOnError(0) must return 1, which shows raising is on by default. ExportFile(0, "x.out") must then return without raising. GetLastError must read "Cannot open file gone.img", so passing the name with its extension must not double the suffix. A following FileCount must leave the message empty. Calling SetRaiseOnError(7) must return 0, and any nonzero value must turn raising back on. The same ExportFile then has to raise the same message.

The switch is process-wide state, so the order of cases matters. The quiet case runs last and turns raising back on before it finishes, so the earlier cases still see the default. The in-process unit test separately checks a negative argument and the buffer export. This host check is about the exports as a host sees them by name: the return values of the setter, the exact message text, and that a successful call clears the message.